Several test files each keep their own small helper that saves a run's frames with the event log turned on (appending -logfile before calling saverun). In this file it is loggedframes; the word tests have logrun; another test file has a version that sets up its own directories and Vistrum run by hand; a fourth adds -logfile inline. The copies differ in small ways, such as the time limit. I want one shared way to get a logged saved-frames run, so the tests stay in step and a change to the logging option happens in one place.

In this file, loggedframes takes a copy of the args, appends "-logfile", and calls saverun with a 120-second limit. Its comment notes that the log is "" for a type that writes no log. The word tests' logrun does the same thing but passes no limit, so it gets saverun's default of 180. I plan to put one inline helper, loggedrun, in the shared header next to saverun. It takes the same XServer, args, frame count and rate, with an optional seconds argument that defaults to 180 like saverun's. Then each local copy can be dropped.

I am choosing a parameter with a default over hard-coding either limit. That way each caller keeps the timeout it has today. Here both call sites, EventRelatedWedgeFollowsItsLoggedSchedule and RandomVariantsRepeatWithTheSeed, pass 120.0 explicitly, so their behaviour does not change. The word tests omit it and stay at 180. The helper does not accept saverun's env or binary arguments, but no logged caller uses them. Because args is taken by value and moved into saverun, callers' vectors are not changed. The hand-rolled helper in the other test file can also be rebuilt on top of loggedrun. It then only needs to pick out the first frame and remove the run directory, though someone should check that SavedRun's dir and log fields hold what it expects. The shoot helper can stop adding -logfile itself.

For this file, tests that already exist cover the change. These include matching logs for the same seed and frames that repeat with the seed. They should pass unchanged, which shows the shared helper still turns the log on and keeps the time limits.